Keys in a test suite's or test case's `extra` can carry a namespace prefix, such as `a:b`, that nothing in the written document declares. Today these keys pass the name check and get written as attributes. The resulting report is then rejected by any namespace-aware XML reader. Such keys should be refused up front with the usual ValueError, and the canonical rewrite should drop them. Keys that are legitimately bound should still pass. These include `xml:` attributes, `xmlns:p` declarations, and Surefire's `xsi:noNamespaceSchemaLocation` when `xmlns:xsi` is declared on the same element or on the case's suite.

Right now `check_extra_key` only asks whether a key is an XML name and whether it collides with a standard attribute. A colon is a legal name character, so `a:b` is accepted even when nothing binds `a`. The strict and tolerant paths both rely on that single check, so the canonical document can come out well-formed as XML yet invalid under namespaces. Prefix binding cannot be judged one key at a time, because it depends on the other keys of the element and, for a test case, on the suite's keys. That is why I want a whole-map query, `find_unbound_prefix(own, parent)`, instead of another `ExtraKeyProblem` computed inside `check_extra_key`. It returns the first offending key, and the parent pointer is null for suites.

The rules need care. A key without a colon is fine. A key with a colon must have exactly one colon and a non-empty prefix and local part, so `b:`, `:b` and `b:c:d` all fail. An `xmlns:p` declaration needs a non-empty value, and p may be neither `xml` nor `xmlns`. The `xml` prefix is always bound. Any other prefix needs an `xmlns:p` key with a non-empty value in own or parent. Declarations from elsewhere on the document's way down are unknown here, so they don't count. I accept that this is conservative. The declaration lookup must match the whole prefix: `xmlns:ab` must not bind `a`.

Two callers use it. On the input side, `check_extra_prefixes` raises the same ValueError through `raise_bad_key` with a new `UnboundPrefix` reason, and `reason()` becomes a switch. In the canonical path, `keep_writable_keys` gets the parent map and drops unbound keys one at a time, repeating until none remain. An empty-valued `xmlns:a` never binds `a`, so `a:b` is already unbound before the declaration is dropped, and a single pass would find both. The suite is cleaned before its cases, so each case is checked against the suite's kept keys. Where `check_extra_prefixes` gets called from the Python-facing constructors still needs a look.

The parameterized tests should pin down the following: a plain key and an `xml:lang` key pass, a same-element `xsi` declaration passes, and a parent declaration passes. They should also cover the failures: a mismatched `xmlns:ab`, an empty declaration together with its user, the empty declaration alone, `xmlns:xmlns`, and the three malformed colon shapes.